When the first copy of the app cannot listen on its local socket name, it prints a warning to stderr saying later starts cannot reach it. For some causes, such as a folder standing at the socket's path, the reason given is Qt's text, which can be just "Unknown error" followed by a number. That tells the user nothing. The warning should give the cause in plain words in these cases as well, so someone can see what is in the way and clear it. The app should keep running as it does now.

Right now `listenFailure` maps a few `serverError()` values to our own phrases: address in use, and a missing folder for `HostNotFoundError`. For anything else it falls back to `server.errorString()`. When `listen` meets something at the name that `removeServer` could not clear, such as a non-empty directory, Qt reports an error we do not map. Its string then carries the system's code as a bare number, for example "Unknown error 21". So the message printed from `SingleInstance::listen()` ends in noise.

I will keep the switch as it is and let the default case break out instead of returning. If Qt's text does not contain "Unknown error", it is still useful, and I pass it through. Otherwise I look at what stands at the path. That means the function needs the name, so it takes it as a second parameter and the one caller in `listen()` passes `m_serverName.name`. I use `QFileInfo`. A directory gives "a folder stands at that name". Anything that exists, or a symlink (including a dangling one, which `exists()` misses), gives a generic "cannot be replaced" phrase. If nothing stands there, the system simply refused. Mapping errno values myself would be tempting, but Qt does not hand them over cleanly, and the path check answers what the user needs to know. Matching on the string is brittle, but it only decides whether to replace Qt's text. I also move the `silentConnectionMs` constant above the function so the constants sit together.

A test should create a directory with something inside at the socket name and claim first. It should capture stderr around `listen()` and require the exact sentence "...: a folder stands at that name.", with no "Unknown error" anywhere in it.